Clearing the search history through the label's reset writes the history file as "srch.dat", while the rest of the search dialog uses "Srch.dat". On case-sensitive file systems these are two different files, so the history splits. Every path should read and write one file under one name.

Clicking Label1 after the queries are entered resets the history, and that path writes "srch.dat" in lowercase. The test acknowledges this: it reads the lowercase name, and its comment says the file is the same "letter case aside". That holds only on case-insensitive file systems. Elsewhere, the reset path and the normal save path probably write separate files, so one of them loads stale or empty history. The fix is to make the reset path use the same "Srch.dat" name as the other writers, ideally from one shared constant or helper. Lowercasing the name everywhere instead would leave existing users' files behind, and making lookups case-insensitive would only hide the mismatch. I still need to look for other hard-coded spellings of the name in the project.

The test should read exactly "Srch.dat" after the reset and expect the three entries with CRLF endings, "Day", "Day Judgment" and "'Day of Judgment'". Its comment should then say that both paths write one file.